Today a client can only watch one converter at a time through its own event stream, so an overview of the whole bench has to open one stream per converter and cannot tell when converters go away. A single bench-wide stream is wanted instead: the current list, then every converter's state and live changes, and removals.

Right now the registry only hands out workers by id and lists them. Each ConverterWorker has its own hub that its watch() streams use, and a worker polls live values only when that hub has watchers. A converter that drops out, through remove() or when all() finds it finished, just disappears, and nobody is told. I'll give the registry its own EventHub, the bench. Every worker added gets it through shareEvents, so the worker also publishes its state and live events there, tagged with its "id". I prefer this to having the registry subscribe to each worker's hub, because that would make every converter look permanently watched. watchAll sends one "converters" snapshot built from all(), then adds the sink. publishRemoved fires from both removal paths, and stopAll closes the bench streams first.

On the worker side, watched() has to count the bench's listeners so that polling runs while a bench stream is open. status() gains "input" and "live" so the snapshot is complete. Tests should check that a new stream gets the snapshot, that events carry "id", and that "removed" arrives for both explicit removal and reaping. They should also check the edge case where all() inside watchAll can reap and publish "removed" before the sink is added, so that converter is already missing from the snapshot.